The scaling transitions (stretches, zooms, crushes, coin flips and the like) set aside their scaling buffer at setup, so that no frame has to allocate. That only holds for plain pictures. When the picture being scaled is a masked or translucent brush, or is drawn into a realtime layer's image, the effect still gets fresh memory partway through its frames, and a frame that does this can stall. Masked and translucent pictures should get the same promise: every plane they are scaled into is ready at setup, and no frame allocates.

Right now `fx_reserve_scaling` has two outcomes. It succeeds straight away when the copies go directly to the display. Otherwise it builds the plain scratch bitmap through `fx_scale_scratch`. That helper grows the bitmap to at least the object's size and prefaults its pages, so that no frame takes a burst of page faults. The driver test `ScalingFramesAllocateNothing` checks this only for plain pictures: it records `scale_scratch` at `FXOBS_SETUP` and counts frames in which `fx_allocations()` has moved. A picture with a mask or an alpha channel has no kept planes of its own, so `fx_put_scaled` probably builds new ones each frame.

I plan to keep a bitmap plus, where needed, a mask and an alpha plane on the request: `scaled_copy`, `scaled_mask` and `scaled_alpha`. A new `fx_scaled_planes` grows them the way the scratch is grown. I'll move the grow-and-prefault logic into a shared `keep_plane` template so all four planes follow one rule: at least w×h and the object's size, never smaller than what is already kept, and refused when allocation isn't allowed. `fx_reserve_scaling` will take a `plain` flag, because some families only scale through the mask or alpha and don't need the plain scratch. `fx_free_scaling` will release all four planes when the effect ends. The scaler also needs a draw-into-existing-planes path, and that copy has to match `bitmap_draw` bit for bit, even when the kept planes are larger than the copy and still hold stale bits. A separate scale test will cover that match for pixels, mask bits and alpha bytes, with both nearest neighbour and bilinear.

Edge cases. A brush drawn on the display is composed on the old picture inside the buffer, so it needs both the scratch and the planes. A realtime layer's image needs only the planes. Failure has to stay clean: if any plane can't be made, setup returns false, and whatever was already kept should still be freed by `fx_free_scaling`. Each family's setup call site has to pass `plain` correctly, and I still need to look at every one of them.

In the driver test, the observer will also record whether `scaled_copy` exists together with a mask or alpha plane. The test will run effects 55, 61 and 69 three ways: as a masked brush, as an alpha brush, and through `ShowLayerFX` with `forcerealtimelayers`. For each run it checks that the effect id matches, that there are more than 20 frames so the check means something, that the planes exist, that the scratch exists exactly when the target isn't the realtime layer, and that no frame allocated.